Auto-backups that get interrupted (the app quits or crashes mid-copy) leave leftovers in the backups folder, and nothing removes them. Only remnants from interrupted restores are cleaned up at start-up today. Stale partial backups should be cleared the same way, so the folder doesn't fill with junk.

The `tidyBackups` hook in `StartOptions` is documented as clearing away what restores killed partway left in the backups folder. It runs at every start-up whatever auto_backup says, and anything it throws is dropped. The `autoBackup` callback, though, can also be cut short. It stops as soon as `keepGoing` answers false because the session is closing, or the process can die mid-run. Either way it probably leaves a partial file behind that no one removes.

The natural place for that cleanup is the existing start-up tidy. A second hook isn't needed, and neither is cleanup inside `autoBackup` itself, because a killed process never gets to run it. So the host's `tidyBackups` implementation needs a look, so that it also recognises unfinished backup files. The comment here then has to say it covers both backups and restores. A test should leave an unfinished backup in the folder and an unfinished restore, then check that start-up clears both and leaves completed backups untouched.